IsActivityOfInstallation decides for itself whether an activity file lies inside the installation, using its own prefix comparison and its own case-sensitivity rule. It should follow the project's single shared containment rule, so that this check cannot disagree with other places that make the same decision.

Today IsActivityOfInstallation resolves both paths and requires the file to exist. It canonicalises both, appends a slash to the root and checks that the real path starts with it. Case matters everywhere except Windows. Then it splits the remainder and expects four parts beginning with ROUTES. That prefix test is a private copy of a rule the project already has in isInside with PathUse::Content. If the two ever drift, for example on case handling or symlinks, this function would answer differently from the rest of the code.

I will call isInside(fileOnDisk, rootOnDisk, PathUse::Content) right after the existence check and drop the hand-made startsWith and the platform case switch. I still need the canonical paths and the trailing slash, because the ROUTES part test slices real by root.size(). That slice probably depends on isInside agreeing with a plain canonical prefix, so I need to check that. A test should cover a file outside the root, a sibling directory whose name starts with the root's name, and a valid ROUTES/route/ACTIVITIES file.